When the main window is activated while the live table or the synoptic is over it, the alarm pop-ups are raised again a few times over the next seconds, so that the window manager does not bury them. If the user switches to some other window in that time, those late raises still fire and put the pop-ups over the window the user just chose. Raises still pending from before should leave a window activated since then in front.

Today, when the owner is activated with a blocking window on top, the event handler calls keep_in_front and then raise_again_later. That function schedules raise_popups at 250, 1000 and 3000 ms on m_guard, with no condition attached. Nothing cancels these timers. So if another window is activated during those seconds, the pop-ups are still raised over it. The fix is a round counter, m_raiseRound. Each lambda captures the counter's value when it is scheduled and raises only if the value has not changed. The counter goes up when a WindowActivate arrives for a window that is not one of the owner's blockers. Activation of the live table itself is part of the sequence we are handling, so it must not end the round. I could keep the timer objects and stop them instead, but a counter is simpler and works with QTimer::singleShot on m_guard as it is now. The test for "is this the live table or the synoptic under the owner" already lives inside restack. I am moving it into blocks_owner so that restack and the event handler use the same rule.

The test should show the owner with a Frm_Mesures over it and activate the owner. It should wait until the table is active and at least two z-order changes have reached a pop-up. Then it should activate an unrelated QWidget, reset the count, and wait past the 3000 ms raise. At that point it should check that the pop-up saw no more ZOrderChange events.